When I paste a patient's case list into the search window, I get one row per code. Nothing tells me what the case as a whole can bill. The hardest part is the codes that bill only together with other codes of their group, and today I have to work those out by hand. I want a summary of the case above the results, kept current as I type. Codes that need a partner should say which partner they need. The summary should also go into the Excel file I save and into what I copy, so colleagues see the same picture.

Today `SearchWindow::refresh` runs the search, moves the result into `model_`, and hides the `kEntered` and `kFoundIn` columns when they are empty. `saveWorkbook` writes one sheet called "Suche" through `saveRowsAsWorkbook`. `copySelectedRows` puts only the selected table rows on the clipboard. Everything is row by row. A pasted case list is treated as a pile of separate codes, so what the case can bill, especially codes that count only in combination, never appears.

I don't want to fold summary rows into the results table. That table has one shape per code: entered, found in, year, amount and so on. A case-level summary has different columns and a different meaning. Mixing them would break sorting, selection and the column-width logic. Instead I'll add a separate `CaseView` widget backed by its own `CaseSummaryModel`. It goes in the layout between the year/all-years row and the splitter, so it sits above the table without taking the splitter's stretch. In `refresh` it has to receive the search result before `model_->setResult` takes it with `std::move`. That makes `case_->showCase(catalog, result)` come first, and that order matters. The results table itself gains a combination column, `kCombination`, for the "only with …" note. I'll hide it like the other two when `columnEmpty` says so, so ordinary searches look as before. Its width sample should be a realistic note such as "nur mit 8-83b.80 oder 8-83b.82", so the header sizing loop gives it room.

The summary must never go stale. `followCatalogChange` already resets the comparisons and clears `model_`, and it must clear `case_` too. The incomplete-catalog branch of `refresh` clears the model and shows the note, and it has to clear the case view as well. Otherwise a summary from the old catalog would sit next to an empty table. Keyboard users should reach the case view's line list between the all-years checkbox and the table, so the tab chain becomes allYears_ → `case_->lines()` → table_.

For saving, one sheet is no longer enough. The writer side needs to take several sheets: the first file with the workbook path and sheet name, then a file and name for each further sheet. `saveWorkbook` then hands over a lambda that builds the sheets: "Suche" always, and "Fall" only when `case_->hasSummary()`, using `CaseSummaryModel::workbookColumns()` and the summary model's rows. I'll call this `saveSheetsAsWorkbook`. The amount number format on the lookup columns stays as it is. Because the sheets are built inside the lambda after `searchNow()`, the summary matches the table being saved.

For copying, I keep the early return when nothing is selected. If there is a summary, I put its tab-separated text first, then one extra newline, so that a spreadsheet shows a blank line between the two tables. That depends on `asTabSeparated` ending its last row with a newline, which I should confirm in the summary model. Without a summary, the clipboard text is exactly what it was.

Tests should pin down several things: the case view is empty after a catalog change and while the catalog is incomplete; the saved workbook has a "Fall" sheet only when there is a summary; the copied text has the summary, a blank line, then the rows; and the combination column is hidden for plain searches. Since the summary is rebuilt on every keystroke, the measurement run should also paste a case list of 200 lines and time the worst keystroke afterwards, so the summary can't quietly make typing slow.